When a safe release fails and the session is kept, the application has already been told why. If its input then ends, the helper still treats that as a failure. It writes a second UNKNOWN error line about the control-frame length being read short, and the serve call returns an error. Input ending at a frame boundary after a retained-session failure should instead close the session quietly, with serve succeeding and no further line written.

Today the ReleaseNeverConfirmed test pins down the old behaviour. The release waits 240 polls on the fake clock and then reports SAFE_RELEASE_FAILED with sessionRetained true, carrying 16384 bytes written. After that, reading the next control-frame length finds end of input, so serve returns "Could not read control-frame length: input ended early" and emits a fourth line saying the same thing as UNKNOWN. That extra line is noise. The application already has the reason in the release error, and closing its side is how it ends a session. The serve loop should probably treat a clean end of input, with zero bytes of a new frame read, as a normal end.

I would keep one distinction. A frame cut off partway through its length or body is still a truncation and still an error. Only an end of input that falls exactly between frames ends without a word. In the test, serve must succeed, exactly three lines must be written, and the third line must still be the retained SAFE_RELEASE_FAILED error. The 240 sleeps stay as they are. Other tests that expect the "input ended early" error at a clean boundary probably need a look too.